The test and mail-store sources fail to build, or build with warnings, under some compiler and Qt configurations. The tests should compile cleanly everywhere we build them, with no change to what they check, so a broken build never hides a real failure.

In the stale-temporary-folder test, the loop over kept paths iterates a bare braced list. Three elements are plain QString variables and two are concatenations, nested plus "/inner" and target plus the .deb name. When string concatenation produces a builder type instead of a QString, which is probably the case when QStringBuilder is enabled, the elements no longer share one type. The compiler then cannot deduce a single initializer_list element type, so the file does not compile. Writing QStringList in front of the braces makes every element convert to QString. I prefer that to wrapping each concatenation in QString(...), which is noisier and easy to forget when someone adds a path later.

The same set of paths is still checked for existence, and the symlink check after the loop stays as it is. No new test is needed, because a clean build under the stricter configuration is the check. The related concatenation in the SASL PLAIN response, and the capability type that shares its name with a libetpan symbol, need fixes of their own in their own file.